When a folder listing is cut short by an exception, for example a yield callback that throws and is then retried, the folder's directory descriptor is never closed. Repeated retries can exhaust the process's descriptors. Every listing should release its folder however it ends.

ListFolder opens the folder with open, wraps the descriptor with fdopendir, and reads entries in a loop until readdir returns null. The only closedir comes after that loop. The loop passes through KEEP_GOING, which can throw, probably because it runs the engine's yield callback. When it throws, the function unwinds past the closedir and the DIR and its descriptor stay open. A caller that retries on failure leaks one descriptor per attempt.

I will hold the DIR in a std::unique_ptr with closedir as its deleter, so it closes on every exit path, and drop the trailing closedir. A try/catch that rethrows would also work, but it is clumsier and easy to get wrong if more exit paths are added later. When fdopendir fails the pointer is null, so the deleter does not run, and the existing close(fd) in that branch still handles the raw descriptor. readdir then takes dir.get(). This needs <memory>.

The test should make the yield throw several times, answer each failure with Retry, and check three things: the number of entries in /proc/self/fd is unchanged afterwards, the throw count is as expected, and the file is still copied.